The catalogue import does not work well for rows that change entries already in the database. A plain price list that only updates existing items can end up refused instead of applied, and existing categories may have the same problem. A file is also refused when an item's exclusion list names a combination item that a later row of the same file creates. Importing existing entries and whole new catalogues in one pass should just work. Rows should be reported as Updated or Created, and a refusal should carry a reason that points to the right line.

Today `ApplyCategory` builds a fresh `TCategory` and copies only the snapshot's fields into it through the `TCategoryFields` slice. `ApplyItem` does something similar for an existing item: it writes `item.Fields` over an entry that was never loaded from the database. The save probably compares what the object believes the row held with what the database holds. These objects believe nothing, or the wrong thing, so an honest update of an existing entry probably looks like a conflict and is refused. For categories I will use `Assign` from the snapshot entry so the object carries what the row held. For items that are not fresh, I will set `ItemCode` and call `Find()` before laying the file's fields over it. The whole import runs inside one catalogue transaction that holds every other writer off, so the stored row read at that point is a sound baseline.

The second problem is ordering. An item's `ExcludeItems` may name a combination item that a later row creates, and a save refuses to name a row the database lacks. Reordering the file is fragile, and dropping such exclusions loses data. Instead, during the row I save only the exclusion codes already in `snapshot_.Items`. I keep the full text and the line in a pending map keyed by code. Then a new `Finish()` step, run after every row, reloads each such item and saves its full exclusion text. If a code never appears, that save still fails. `Finish` catches the failure and returns it as a Refused row with the original line and the error text.

The caller has to merge those late refusals into the report by matching `Line`, overwriting that row's outcome and reason. This must happen before the refused count decides whether the import is applied, so one late failure still stops the whole file. `Finish` also updates the snapshot's `ExcludeItems` so that later exports and comparisons see the full list. The pending map is cleared afterwards. The header gains the declaration and the member. It is worth checking that items created in this run can be found by code in `Finish`.

Tests should cover three cases. A one-row GBK price list against an existing item must be Applied, with exactly one change; I'll have the assertion print the row's reason so a refusal is readable. A file where an early item excludes a combination created further down must end Applied with the full exclusion text stored. An exclusion naming a code that never appears must be refused on that item's line.